The test suites compare paired values by building a std::pair on each side of EXPECT_EQ. That only compiles cleanly when both sides deduce exactly the same types, so some places spell out template arguments (std::pair<uint16_t, uint16_t>, std::pair<std::string, std::string>) just to make the types agree. The convention should switch to one that compares element by element across differing types. The VList tests should also be regrouped so related scrolling checks share one test, and a few lines should be reformatted to the house style. Behaviour must stay exactly as it is.

Across the test files, a common idiom checks two values at once with EXPECT_EQ(std::pair(a, b), std::pair(x, y)). Class template argument deduction gives each side its own element types. Where those differ, for example a uint16_t pixel read against an int literal, or a std::string setting against a string literal, the authors had to write the types out by hand. SkinPicture's test uses std::pair<uint16_t, uint16_t>(0x1111, 0x07E0), and the program scenario uses std::pair<std::string, std::string>("Mp3Low", "Boost2"). That noise exists only to make the two pairs the same type, and it is easy to forget.

std::tuple's equality is defined across element types, comparing each element with its own ==. With it, std::tuple(setting, setting) can be compared directly with std::tuple("Mp3Low", "Boost2"), and pixel values with plain integer literals. I plan to use std::tuple everywhere instead of fixing the odd pair that needs explicit arguments, so that one idiom runs through the whole suite. That covers VList, the form stack's direction and progress checks, the window timer steps, the button's last click position, the screenshot size, property counts, render surface pixels and FormHost sizes. googletest prints tuples on failure much as it prints pairs, so failure messages stay readable.

The FormHost loop iterates over a braced list of mixed pointer types and needs a static_cast so the initializer_list deduces one type. I will iterate a std::vector<const skin::Component*> instead, which converts each element and needs no cast. The loop only reads width() and height(), probably through const member functions, though that is worth a quick check when building. A few long EXPECT_TRUE lines also need reflowing to the formatter's column limit. Two stack conditions get joined onto one line, and the single-instance log check is split, with its streamed message on separate lines. These are layout only.

For VList, I am folding three small tests into the first one: scroll-into-view, the wheel and the grown list. Each runs on the same fixture, whose list sits at position 5.0 with rows 20 high. Order matters once they share a list. The scroll-into-view sequence ends with scroll_into_view(0) and then an out-of-range index 1000, and it asserts the position is 5.0 again. The wheel checks therefore start from the same state as before: +40 gives 45.0 with row 2 at y 5, a −1000 wheel stops at 5.0, and a wheel at x 150 is not consumed. The grown list is a separate control found by name, u"grown", with its own provider setup, so running it last does not disturb the other state. I will rename the first test to say what it now covers and list its parts in a comment above it.

Edge cases worth keeping are all already checked in the tests being folded in. An item already in view does not move the list. An item below brings its bottom to the lower border at 95, and an item above brings its top to the upper border at 5. Index 999 reaches max_position, and a nonexistent index leaves the position alone. The grown list's measure must stay at 3 * 20 + 7 with minimum 7, and shrinking to zero items must settle at position 3.0 after a tick.

Nothing here should change production behaviour. The check is that every suite still builds and passes with identical expectations. Type mismatches that pairs used to hide or reject now compile, but the values compared are the same. Since I cannot see every test file, I will search the rest of the project for any remaining std::pair comparisons inside EXPECT_EQ and convert those as well.